findall reports every match as an "offset length" line, and on large input it misbehaves. With --regex it first collects every match into a list and only then writes the report, so memory grows with the number of matches. In both modes the report has no limit and can grow past the text size bound the tool enforces elsewhere. Wanted: findall should not hold the whole match list, and it should refuse the report as soon as it would pass the size bound. Output for ordinary inputs and the error messages for bad patterns must stay the same.

Today runFindAll calls regexExecute, which returns a RegexExecuteResult holding all matches. It checks the status, throws InputError with the converted message, and only then walks r.matches. Each report line is built with a small decimal helper through several temporary u16strings, and nothing limits report.size(). The non-regex branch goes through TextFinder and the same line lambda. So fixing the lambda bounds both modes, but only the regex branch holds a match list.

I'll switch the regex branch to a callback form, regexForEachMatch, which gives each match to a function and reports failure through a status plus an optional message. The invalid-pattern and too-complex texts then reach InputError as before. Keeping regexExecute and checking the size afterwards would still hold every match, so that doesn't help. In the lambda I format the optional leading newline and both numbers with snprintf into a 48-byte buffer. That is enough for a newline, two 64-bit decimals and a space. Before appending I call checkTextSize on the would-be size, so growth stops before it passes the bound, and the decimal helper goes away. If a failure comes after some matches were already delivered, the partial report is simply dropped, because we throw. I still need to look at what checkTextSize throws and how the command layer turns that into an error exit.

Tests should pin down several things. The report for small inputs must be byte-identical, with no leading newline and one line per match, in both modes. Invalid patterns must give the same message as before. An input whose report would pass the bound must be refused, not truncated.